Lines on the lines plan and on printed pages are drawn hard and jagged, and there is no way to choose antialiased lines. Users want a "Smooth lines" option in Preferences, on by default, stored in the settings file and applied on screen and on paper. Users who prefer hard lines must still be able to turn it off.

Today ColoursPage lays out only the group list and the colour grid side by side in a QHBoxLayout. Choosing a cell writes into the working copy of the settings and emits changed. The drawing settings hold colours and the aspect ratio, but no line-quality choice. The page is the natural home for the option because it already edits working.Drawing. I'll nest the existing horizontal row inside a QVBoxLayout and put a QCheckBox named "smoothLines" beneath it, so tests can find it. The box starts from working.Drawing.SmoothLines, and its toggled handler writes the value back and emits changed, the same way chooseCell does.

Other pieces have to change with it. DrawingSettings needs the bool, defaulting to true. The [DrawingSetup] section of the ini needs a SmoothLines key, and reading it should accept true/false as it does for UserRatio and fall back on out-of-range values. The canvas and viewport need SetSmooth, and both the redraw and printing should honour it. Inverting drag previews have to stay hard, or drawing them twice will not restore the surface. Tests that count colours should turn smoothing off. Tests should pin down the default file text, round-tripping false, and validation of "0", "false" and "2".